Two Windows entry points each hand-roll the same loop that turns the wide command line into UTF-8 argument strings, skipping the program name. The duplicated code should be shared so both programs parse arguments identically and a fix lands once.

Today both `main` functions build `args` themselves. Each calls `CommandLineToArgvW` on `GetCommandLineW()`, starts the loop at index 1 to drop the executable name, converts each element with `hid::win32::Utf8FromWide`, and frees the array with `LocalFree`. The two copies are identical. The header that already holds `Utf8FromWide` and `SystemErrorText` is the obvious home for this, so I'll add an inline function there that returns a `std::vector<std::string>`. That header then needs `<shellapi.h>` for `CommandLineToArgvW` and `<vector>`.

I'll keep the behaviour exactly as it is. If `CommandLineToArgvW` fails, the result is an empty vector and nothing is freed, as now. A command line with only the program name also gives an empty vector. Callers can then hold the result as a `const` vector. Both entry points switch to the helper. Their own `shellapi`/`vector` includes are probably still needed elsewhere, so I'll check them before pruning. A test should check that the program name is skipped, that non-ASCII arguments come back as the correct UTF-8, and that quoted arguments containing spaces stay whole.